The engine/graphics directory is a flat pile of headers, with drawable abstractions and renderer code mixed together. Hard to navigate. Split it into subdirectories by concern. Then every test that includes these headers needs to point at the new locations so it still builds.

This test file includes five drawable-related headers straight from engine/graphics: CapableGraphicComposition, CapableGraphicStaticImpl, DummyCapableGraphic, GraphicRelay and PseudoCapableGraphic. Once the drawable headers move into a drawables subfolder and Renderer moves under renderer, those paths stop resolving. The old flat layout is the cause. The fix is to update the include paths. I don't want to leave forwarding headers behind, because they would keep the clutter the move is meant to remove.

The support header these tests pull in also includes CapableGraphicStaticImpl and Renderer, so it needs the same path updates. The support/BoxGraphic.h include stays as it is. Any other source or build file that references the old paths probably needs a look too, for example CMake source lists. No behaviour changes, so there is no new test to write. The existing tests just have to compile and pass unchanged, which shows the move is purely structural.